When the Windows file list opens a very large or slow folder, for example a network share or a directory with tens of thousands of entries, the whole window freezes until every entry has been read. The user cannot scroll, type or cancel, and nothing repaints. The list should fill in gradually. Rows that have been read show up and can be used right away, and keys and painting stay responsive. A busy cursor over the list shows that reading is still going on. Later batches must not yank the view away from where the user scrolled or put the focus. Refresh (F5) should behave the same way.

Today the Windows control's ShowFolder compares the folder name without case and, unless forced, returns early on a match. Otherwise it calls m_list.ShowFolder(strFolder, true) and then ShowRows(). Refresh calls m_list.Refresh() and ShowRows(). Both read the whole directory synchronously on the UI thread. That is why a big folder blocks the message loop: no WM_PAINT, no keyboard input, until the enumeration ends. The model now splits reading into StartFolder and FillMore/FillPiece with IsFilling, so the control has to drive the reading piece by piece instead of in one call.

I'll make ShowFolder call m_list.StartFolder(strFolder, bForce). Only when that returns true do I run a first FillPiece. Refresh becomes ShowFolder(GetFolder(), true), so both paths share one route. To schedule the next pieces I use a timer on the list window itself. WM_TIMER is a low-priority message: Windows generates it only when nothing else is queued, so input and paint of the rows read so far come before the next piece. That is exactly the yielding I want, with no worker thread and no locking around the model. A timer needs a window procedure, so I subclass the list with SetWindowSubclass in Initialize and pass `this` as the reference data. I pick a timer id, 0x7466, that is unlikely to collide with the control's own small ids. The destructor kills the timer and removes the subclass when m_hList is set, so a stray WM_TIMER can't reach a dead object. A thread plus PostMessage would also work, but the model isn't thread-safe and the Qt side already uses a zero-interval single-shot timer, so this keeps the two platforms parallel.

Each piece replaces the rows. Before a later piece I copy the ListView's focused item back into the model's selection with SetFocusRow, so focus the user moved survives the refill. ShowRows gains a bScroll flag. The first piece keeps the old EnsureVisible behaviour, so a folder read whole in one go looks exactly as before. Later pieces skip it so the view never jumps under the user. After each piece I either re-arm the timer at USER_TIMER_MINIMUM or kill it when filling has ended. An optional m_onPieceShown callback fires after non-first pieces so the page can react to the new rows.

For the cursor, the subclass answers WM_SETCURSOR over the client area with IDC_APPSTARTING while filling. Otherwise the cursor would only change on the next mouse move, so after each piece I check whether the cursor sits over the list (GetCursorPos plus WindowFromPoint) and send WM_SETCURSOR myself. That way the arrow comes back as soon as the last piece lands. Everything else falls through to DefSubclassProc.

Edge cases: an unchanged folder without force does nothing. A new ShowFolder while filling resets the model's reading, and the timer simply keeps driving the new one. A folder whose pattern is too long has no reading and ends at once. The focus index read from the ListView must be non-negative before I hand it to the model.

The dialog test should set a piece size of one and press F5. It then checks that the model reports filling and that WM_SETCURSOR over the list yields the busy cursor, and pumps messages until filling stops. At the end it checks that the item count is 4, that row 0 is selected, and that the cursor is no longer the busy one. The model needs a test hook like SetFillPiece for that, probably already part of the model work.